The ghost's trail fades the wrong way. The oldest points of the trail are drawn brightest and the points nearest the ghost are drawn faintest. The trail should be strongest where the ghost just was and fade out towards its oldest point, so it reads as a trail behind the motion.

In drawGhost, the loop walks ghost.trail from the back to the front and sets the alpha to 1 − (i+1)/points, where points is the trail size plus one. So trail[0] gets the highest alpha and is painted last, on top, and the back entry is nearly transparent. That only makes sense if trail[0] is the newest point. The trail is probably kept oldest-first, so the newest point sits at the back, and the fade is reversed.

I'd rather fix the drawing than reorder the stored trail, since other readers of the trail probably count on its order. I'll walk the trail front to back with fade = (i+1)/points. Then the oldest point is faintest, the newest is strongest, and newer points are painted over older ones where they overlap. The alpha never reaches full opacity, and an empty trail still draws nothing. A test should check that a point later in the trail comes out brighter than an earlier one.